The About window still lists the database as "Access" or "SqlServer", but the application no longer runs on those engines. The line should name the real backends for the local and networked editions, so users and support staff are not told the wrong database.

TAboutFm builds its text list from the session's AppContext. It appends a database line chosen by DbKind: "a" gives 数据库:Access and "s" gives 数据库:SqlServer. Any other kind leaves that entry as an empty QString. Those labels are out of date. I want the wording to tell the user which edition they run and the engine behind it, so "a" becomes 单机版 (SQLite) and "s" becomes 网络版 (PostgreSQL). I am leaving the DbKind codes alone, because they probably come from stored configuration and other code may compare against them. Renaming them would spread well beyond this window, and only the label needs to change.

The test aboutShowsTheConfiguredTexts loops over both kinds and compares the whole lines() list. It has to expect the new strings exactly, including the ASCII space and parentheses. The unknown-kind path stays as it is, and the other About texts are untouched.